When a document font's family is not installed, the font picked in its place often loses the original's look. For example, text set in Minion-Bold should come out in a bold serif face such as LiberationSerif-Bold, not in an unrelated default. Substitutes should keep weight, slant, serif and fixed pitch.

Right now `TextOutput::FamilySlot` takes only a family name and an integer style, and `familyCache_` is keyed on that pair. What the record font looks like, as read by `LookOfFont` from its name and descriptor flags, never reaches the family lookup. So a missing family falls through without the bold, italic, serif or fixed-pitch traits that should steer the choice. I want a resolver, `ResolvedSlot`, that takes the family request together with the `FontLook`. It also takes a `sameKindToo` switch, probably so a caller can allow or refuse a nearby face of the same kind.

The cache has to change with the signature. A (family, style) key would hand one look's answer to a request with a different look. I'll key `resolvedCache_` on a string built from every input that affects the result. `FontLook` now exposes bold through `Bold()`, so the look tests read it that way. The tests should pin down two things. A missing record family such as Minion-Bold must resolve to a bold serif substitute. Arial and Courier New must still always resolve.